The default text offered when creating a filter from a string ("New filter|…" in English, "Новый фильтр|…" in Russian) does not describe a proper record. Its flags part has only one digit where the record format expects two. The template should parse into a plain identity deformation in both languages: cartesian, working from the source, with formulas x and y. Users start from it and edit it, so it needs to be valid from the start.

Both caption tables store MsgNewByStringDefault as twelve caret-separated constant fields, then "1x|y". Other records in the project use "11x|y" in that position, one digit for the cartesian flag and one for the source flag, followed by the first formula. With a single digit, the parser probably reads "x" as the second flag and leaves the first formula wrong or empty, or it may reject the record outright. In either case the template does not yield the identity filter it is meant to be. The fix is to write both flag digits as 1, giving "…f0^0^11x|y", in the Russian and English tables alike. I would not make ParseRecord more lenient about a missing flag. It is deliberately strict (short records throw KrtError), and guessing a missing digit would hide real malformed input.

Two tests matter here. The existing exact-text test for the English message needs the new string. A new test should take each language's table, apply it to a Messages object, and parse MsgNewByStringDefault. It should then check that the record is cartesian, that it uses the source, and that the first and second formulas are "x" and "y". That ties the template to the parser, so a future translation cannot silently break it again.